The copy tests for report-setting templates assert more than they should. One check fixes the current behaviour when a target folder is several levels deep with missing parents: the copy fails and nothing is created. Another check covers folder links inside a source tree, and it probably repeats coverage that the bad-input template-tree tests already give. I want this file to keep only the copy contracts that matter: null roots, a missing source folder, the keep-existing flag and listing failures. Each behaviour should be asserted in one place, and the suite should not lock in incidental limitations.

Today FailsWithoutRootsOrSourceFolder also builds a path two levels below the temp dir, "missing/root". It expects CopyReportSettingTemplateFile to return 0 for that path and the path not to exist, and its comment reads "Only the last level of the target folder is created". That describes a limitation, not a contract. If parent creation is ever wanted, this assertion would be the thing that fails, and whether it should be wanted is a separate decision. I drop that block. The null-argument checks and the "no source folder, target still made" part of the test stay exactly as they are.

LinksToFoldersAreNotDescendedInto makes a directory symlink from the source to an outside folder. It calls copyTree through ZRVReportSettingTestPeer and expects a result of 1, plain.txt copied, and no "linked" directory or secret.txt in the target. It skips itself where symlinks cannot be created, so on some machines it never runs at all. The bad-input suite has TemplateTreeWithALinkLoopAndALinkOutside, which probably exercises the same rule of not following a link out of the tree. I still need to confirm it reaches the same copy path and not only the reader before I rely on it. Removing the test means the preceding test's closing brace has to stay intact. I also need to check whether the peer's copyTree accessor is still used anywhere else, or whether it becomes dead test scaffolding.

This fits the wider tidy-up: test helpers are being consolidated, and other low-level or duplicate checks are being dropped, such as the direct melt-line parse and the platform copy-fail-if-exists test. No new test is needed here. What matters is that the remaining assertions in this file are unchanged and still pass, and that the link-outside behaviour is still asserted somewhere in the project.